A command-line conversion run can exit with status 0 even when something went wrong. This happens when a named input does not exist, is not a supported image, or is a pipe, and when the size fields are refused. Scripts need a nonzero status in these cases, and a refused size needs a short message on standard error.

Today TMainForm::ProcessCommandLine takes a single count from kestrune::ProcessCommandLine and sets commandLineSucceeded_ to whether that count is zero. The count only covers files that reached the list and then failed in ProcessFiles. A named path that never reaches the list counts for nothing, whether it is missing, unsupported, or a device. The count also cannot tell a refused size value apart from ordinary failures. So in this form I will take the richer result from the core. When SizesRefused is set I report the failure on standard error with "値が不正です" through ReportCommandLineFailure. Success will require both NotConverted == 0 and no refused sizes.

The core side has to return that result. AddInputPath needs to report when a path gives nothing, and it must skip pipes rather than open them. A process-level test should pin each case to status 1. The refused-size row should have exactly that stderr line, and the other rows should have empty stderr.